Several UI drawing files each carry their own private copy of the same "move the pen, then draw a line to a point" helper, under names such as DrawLine or Line. The checkbox and radio button drawing code here has one, and so do the group box, divider pane and kitchen-sink arrow code. Keeping identical copies means any fix has to be made in several places, and they can drift apart. These files should share a single line-drawing helper, and the on-screen result must stay exactly the same.

In this file, the checkbox and radio drawing relies on an anonymous-namespace DrawLine(h1, v1, h2, v2). It casts each int to SInt16 and calls MoveTo on the start point, then LineTo on the end point. The same namespace also holds Ramp(inIndex), which sets the foreground colour from UAGAUtils::sColorRamp. DrawCheckbox uses both heavily. It draws the low-depth cross and the mixed-state bar, the bevelled inner edges, the double diagonals with their shadows, and the two-row dash. DrawRadio uses DrawLine once, for the mixed-state bar drawn with PenSize(2, 2).

The group box, divider pane and UKitchenSink arrow code each define their own copy of the same two-call helper. Nothing about the behaviour is wrong. The problem is the duplication. I am moving a single DrawLine into a shared UI drawing utility and having every caller use it by its qualified name. I could have left the copies alone, or put one in a header that each file includes without a namespace. But a qualified UDrawUtils::DrawLine makes it obvious at each call site that this is the shared routine, and it cannot collide with a file-local helper.

That collision risk is also why I am renaming the local helpers that stay behind. This file's Ramp sets the fore colour. The group box file's Ramp returns a const RGBColor& for callers to pass into RGBForeColor or SetCPixel. Same name, different meanings, which is confusing when reading across files. Here it becomes RampFore. In the group box file it becomes RampEntry. The divider pane's two-argument To becomes PenTo, so a short name doesn't sit beside the new qualified call. Only the names change. The bodies stay as they are, so colours and pixels are unaffected.

The main edge case is where the pen ends up. In the group box borders and the divider grip, a Line call is followed directly by bare LineTo or To calls that continue from where the pen stopped. So the shared DrawLine must leave the pen at the end point, exactly as MoveTo followed by LineTo does. It must not save and restore pen state. It also has to keep taking ints and narrowing them to SInt16 itself. Callers pass expressions like r.right - 1 and b.top + 3 + 1, which are int arithmetic. Pen size and pattern are whatever the caller set, so the radio button's 2×2 bar still comes out thick.

The shared header has to be included in each file that loses its local copy: this one, the group box file, the kitchen-sink file and the divider pane file. Every old call to DrawLine or Line in those files needs to become the qualified call. Any call I miss should fail to compile rather than quietly pick up something else, since the local definitions are gone. It is probably worth a quick search of the rest of the UI code for more copies of the same helper.

A test should pin down what DrawLine leaves behind. After the call, the pen location must equal the end point, so a following LineTo continues the path. Pixels between the start and end must be painted in the current fore colour. It should also check that arguments just inside the SInt16 range come through unchanged. Beyond that, rendering the checkbox in each of its values, the radio mixed state, both group boxes and the divider grip, before and after, should give identical pixels.